Opening a message from the mail list, by double click or the open button, does nothing from the main window today. An ordinary message should open in its own reader window. A draft should open in a composer on that draft, so the user can keep editing it rather than just reading it.

MailListView already emits sigOpenMail with the mail id and whether the row is a draft. MainWindow::wireSignals connects the view's selection signal, but nothing listens for the open signal, so an opened row goes nowhere. I'm connecting it to a lambda that branches on isDraft. A draft goes to MailWriterWindow::openWin(mailId, WriterOpenDraft), then showWin and activateWindow. Anything else goes to MailReaderWindow::openMail, then show and activateWindow. WriterOpenDraft probably lives in writer/ComposerRules.h, so that header needs including.

Deciding in the main window keeps the list view from knowing about reader or composer windows. It also trusts the view's isDraft flag rather than re-checking the folder here. Opening the same row again should probably bring up the existing window, if openMail and openWin look it up first; that is worth a check.

The test stores one message in the inbox and one in the drafts folder. It emits the signal for each and checks that only the reader or only the composer window appears for the right id. Then it closes the windows, discarding the draft.